Attaching or deleting a cover on a FLAC, Ogg or MP4 track reads the whole file structure more than once. The attach path checks the track and then the edit checks it again. Deleting checks writability and then lists the pictures in a second walk. Each operation should walk the track once and reuse what that walk found, so large files are not read repeatedly.

Today CheckCoverWritable walks the track, verifies it was read whole and is of a writable format, then throws away everything except the format. EditTrackCover calls it again, so AttachPictureToTrack, which checks first and then edits, walks twice. The delete path calls CheckTagRewritable and then ReadOtherTags just to see whether pictures exist. I'll have the check return the whole read result, pictures listed but left in the file, through a new ReadForCoverWrite. CheckCoverWritable stays as a thin wrapper returning only the Format. I'll also add an EditTrackCover overload that takes the already-checked format and skips the re-check. The writer still checks every size it uses, so a stale check can't write garbage. The old overload stays and simply forwards.

Callers then change. Attach passes its format into the edit. The delete code takes the ReadForCoverWrite branch for non-MP3 writable formats and keeps the old pair of calls otherwise. Tests should pin down that unreadable or partial tracks still raise ECoverWriteError with "nothing written", and that the returned Pictures match what ReadOtherTags lists.